Several test files in the sign-in, link and TLS suites don't match the project's formatting style. Some lines run past the column limit, for example long `std::async` lambdas, `SConnect` calls, and `exchange_.Configure(Json(...))` assertions with inline rule strings. Elsewhere, continuation lines are wrapped in ways the formatter wouldn't pick. Running the formatter over these files currently produces a diff, which makes unrelated edits noisy to review. The goal is for these tests to be exactly what the formatter produces, with no change at all to what any test does or checks.

The sign-in tests build connections in a few patterns that overflow the line. `OutcomesOfTheSignIn` launches `Connect` through `std::async` with the whole lambda on one long line. `ConnectFailuresReportTheirCause` puts `EXPECT_FALSE(client.SConnect(...))` on one line past the limit. `DisconnectEndsTheLinkWithoutFailingRequests` configures a silent `closecall` rule in a single overlong `ASSERT_TRUE`. `TracesNeverCarryTheSignIn` has an `SConnect` call broken at a spot the formatter wouldn't choose, followed by a `Notify` assertion that is too long. The link and TLS test files have the same problems: the identical `Configure` rule line, wrapped `WaitDocument` and `Notify` calls, a string concatenation built with `+=`, and a table row whose initializer is packed onto fewer lines than the formatter wants.

All of this is layout drift, not a behaviour problem. The cleanest fix is to reformat these files exactly as the formatter would and touch nothing else. I could pull the repeated silent-`closecall` JSON into a shared helper, since it appears in several tests, and that would shorten the lines. But that changes test structure in a formatting-only pass and makes review harder. I'll keep the literals inline and let them wrap after `ASSERT_TRUE(` or after `Configure(`, whichever the formatter decides. Adjusting the configured limit would also remove the churn, but it would reflow the whole project, so that's not worth it either.

Where the wrapping lands matters. The async lambda gets opened on the same line as `std::async(` with its body on its own line. The `SConnect` arguments get repacked, which moves `accepted.time` onto the first line. In the TLS file the string concatenation starts on a new line after `+=`, and `std::to_string(500 + i)` sits on its own line. The link-table row puts each of its remaining initializers on a separate line. Raw string literals, rule text, host, port, timeout and password values all stay character-for-character the same. Other test files may carry the same drift and probably deserve a formatter run too, but I won't assume which ones.

No new test is needed, because the behaviour doesn't change. What has to hold is that the suites build and pass as before. Running the formatter again over these files should then produce no changes, which is the real check that the drift is gone.